When a service behind the five-input, two-output server tuple produces a very long reply text, the reply message can grow past the wire format's total word limit. A conforming peer must refuse such a message. Likewise, if memory for encoding the reply cannot be obtained, the resulting exception escapes message handling. In both cases the client gets no usable answer. Instead, an oversized or unencodable reply should reach the client as an ordinary failed request with an empty text, and the connection should keep serving.

Today `HandleMessage` catches whatever the service throws, then builds the status and reply text with `OutConverter::Build` and sends them. It then takes the emptied string storage back from `second.wtext`, and drops that storage if its capacity exceeds `MsgOut::RetainedStorageBytes`. Nothing checks the reply's length against `wire::MaxTotalWords`. Nothing guards the encode and send against allocation failure. An exception from the encoder leaves the handler without any answer. The send path is also gaining a check that returns `EncodeFailed` rather than writing an over-limit message. Without a fix here, an oversized reply would therefore just become a send failure on our side.

I want the limit decided before encoding, from the wire format itself rather than a hand-picked constant. The wire-format header is getting `MaxWideStringUnits(paramCount, otherValueWords)`. It subtracts the header, type words, end marker, the other values, the string's length word and the trailer from `MaxTotalWords`, and converts the remaining words to UTF-16 units. Message 7 has two parameters and one other value word, the Int32 status. So the converter exposes `MaxReplyUnits` computed from those, and the server stays generic over `OutConverter`. A reply longer than that becomes status 3 with the text cleared. Truncating the text instead would hand the client a plausible but wrong answer.

The encode-and-send steps move into a private `SendReply`. It still moves the string in and takes its storage back. I wrap the call in a try. If it throws, I swap the reply for an empty string so its memory is really released, then send status 3 with no text. That fallback is small enough that it should not need another large allocation. The capacity trim afterwards still runs on whichever string came back.

Tests should cover three things. A reply of exactly `MaxReplyUnits` units goes out unchanged and fits within `MaxTotalWords`. One unit more goes out as status 3 with an empty string, and the handler's result reflects a successful send. An encoder that throws still yields the status-3 reply. The arithmetic of `MaxWideStringUnits` is probably worth a direct test too.